The HTTP transfer tests for the Kivor library have gaps. The trickling-transfer test checks only one large page, far above the 1 KiB-per-stall-time floor. If that rule breaks, a call can block and hang the whole run instead of failing. Nothing tests a page just under or just over the floor. Nothing checks that CloseConnection, called from another thread during a half-received page or box reply, ends that transfer at once. Nothing checks that a closed or never-issued handle is refused. These cases need firm coverage, and a broken rule should fail quickly.

Today the trickling test fetches one page from the simulator and sets FileID 0000ABCD and PageNumber 1 once, before the loop. For each entry in kNetworkTrickles it then calls HttpGetToFile or HttpPost directly inside an EXPECT_EQ against c.through. If the floor or stall logic regresses, the library may wait on a connection whose trickle keeps just enough bytes coming, or keeps waiting on the device. The EXPECT never gets evaluated and the test binary hangs. A single page well above the floor also says nothing about where the line actually sits.

First, I want each trickle case to run under a hard bound. I'll wrap both calls in the shared bounded-call helper with kTrickleBound, and pass a release action that terminates the simulator. If the call overruns, the helper kills the peer so the blocked call can return, and it hands back an empty optional. I'll compare that optional with the expected boolean using ASSERT_EQ rather than EXPECT_EQ. Once the simulator has been killed to free the call, the remaining cases in the loop can't mean anything, so stopping there is right. The same bound and release go on the USB and net-channel trickle tests, so the three stay alike. There, calls also run under an exchange-stop scope that is never stopped, as a save's worker would run them. I'll want to check how that scope behaves before leaning on it.

Second, the floor needs a case on each side of it. I'll fetch a second, tiny trickle page, and assert it is between 2 and 6 KiB, so it lasts a few stall times at the floor rate. The page index comes from the trickle entry's doc, so FileID has to be set per case: 0000ABCE for the tiny document, 0000ABCD otherwise. The saved file must match the right page. This probably needs a doc field in the shared Trickle table, matching stall times and faults for the near-floor cases, and a second document in the trickle store. Those still need a look. The listing in the net-channel test would then also show the extra document.

Third, I want to cover closing from another thread. The loopback server sends a 200 header with a 1 MiB Content-Length but only 2000 bytes of body. It signals that the partial body has gone out, then waits up to 60 s for the client to drop the socket. A small poll-and-recv helper does the waiting. It retries on EINTR and counts EOF or ECONNRESET as the client leaving. The transfer runs on an async thread. The main thread waits up to 30 s for the partial send, then calls CloseConnection. The transfer must return 0. After the server is reset, which joins its connection thread, the client must have left and no page file may remain. I'll run it for both a page and a box reply. I use a raw handle here instead of the closing wrapper, because the test closes it explicitly.

Fourth, I want a closed handle to name nothing. After one successful post and a close, HttpPost and HttpGetToFile with that handle must return 0 and send nothing, so the server's request count stays at 1. A second close must be harmless. An arbitrary never-issued value must behave the same. A newly opened handle must differ from the closed one, and it must still work. No page file may be left behind.

Edge cases to keep in mind: poll timeouts against a deadline, signals interrupting poll and recv, and the server thread outliving the test if the client never closes. The 60 s server wait bounds that last one, but the test should fail rather than hang.